Adding peers slows down badly as the candidate list grows. Trackers keep sending lists of hundreds of addresses, and each one is checked against every known candidate, sometimes more than once. So a big swarm costs far more work than it should, and that work repeats on every announce.

There is a second problem. When an address turns out to be this engine itself, or a peer sends blocks it was never asked for, nothing stops the pool from taking that address back and dialling it again. Known addresses should be found quickly, and such addresses should stay out of the candidates for the rest of the run.

Today `AddCandidate` calls `RemoveDuplicates` on every call that gets past its early checks. That builds an `unordered_set` of keys over the whole candidate list. It then walks every candidate, comparing URL, address, port, kind, tracker transport and, for servers, the main-torrent flag and host. `AddBtAddress` makes its own linear pass over `candidates` for a matching address, port and kind. A tracker list of n peers therefore costs roughly n times the list size, and the list is bounded only by `tuning::kMaxCandidates`. Nothing records an address we decided never to dial again. A candidate dropped with `RemoveAddress` can come straight back on the next announce.

For the common case, a BitTorrent peer known by IPv4 address and port, I want a lookup keyed by that pair. A sorted list or a better duplicate key would still leave the URL and server rules in the hot path. So I plan a separate index, `candidateIndex`, queried first when `TCandidateIndex::Covers` says the address qualifies. Every address it does not cover (trackers, servers, and probably unparsed entries) falls back to the old scan, moved intact into `FindKnownCandidate`, so those rules keep their meaning. In the indexed path I keep the old peer-id update: `forceId`, or `fromPeer` when the known id carries no UDP mark. I skip it when the found record is the address itself, because the old loop returned early in that case too. The indexed path no longer runs `RemoveDuplicates` first; only the fallback still does.

The index is only useful if it never drifts from `candidates`. Every place that changes the vector has to touch it. `InsertCandidate` and `AddBtAddress` add to it. `EvictWorstCandidates` removes the back entry before popping it. `RemoveAddress` removes before erasing, and `ResetPeers` clears it. `RemoveDuplicates` rebuilds it after erasing, which also picks up addresses that were resolved after they were added. I'll put a comment on the `candidates` member saying changes go through the pool. After eviction, `AddBtAddress` now checks that the index still maps the address to the new record, instead of searching the vector. For other kinds it keeps the `std::find`. I still need to confirm that the index holds only BitTorrent entries, since the BT lookup in `AddBtAddress` no longer compares kind.

For shunning I keep a set of (address, port) pairs. A set seems cheaper to keep correct than a flag on `TPeerId`, because the record itself is removed and a fresh one arrives from the next tracker list. The set is capped at `tuning::kMaxShunnedAddresses`. Once it is full, a new offender is still logged and removed but not remembered, which keeps memory bounded against a hostile swarm. `ShunAddress` logs the dotted address, the port and the reason, then calls `RemoveAddress`. `AddCandidate` and `AddBtAddress` reject shunned BitTorrent addresses up front, next to the loopback check.

The callers live in other files. The incoming path detects our own handshake id, finds the dial whose local end matches the accepted socket's far end, and shuns it as "is this engine itself". The peer that sends unasked blocks presumably reports it through `SentUnaskedData`, and wherever that is handled should call `ShunAddress` too. That call site still needs a look.

Tests should pin down several things. The index must agree with `candidates` after insertion, eviction past the cap, `RemoveAddress`, `RemoveDuplicates` and `ResetPeers`. The pool should never hand back a stale pointer, and a re-added evicted address must get a fresh record. A duplicate BT address must return true and update the peer id only under the old conditions. Tracker and server duplicates must still follow the HTTP/UDP and main-torrent distinctions. A shunned address must be refused by both entry points for the rest of the run. Finally, a long tracker list should add without the per-address full scan.